ReadBitmapSize decodes the BMP width and height with a hand-rolled little-endian lambda. That is more code than the job needs and easy to get subtly wrong. The same values should come out, with the decode expressed through Qt's standard endian helpers so the function stays short and clear.

Right now, after the 'BM' check, ReadBitmapSize reads 40 bytes of info header into a char array. A lambda le32 then casts each byte to uchar, shifts and ORs four bytes together, and casts the result to qint32. Width is taken at offset 4 and height at offset 8. It works, but it duplicates what qFromLittleEndian already does. It also needs the uchar casts to avoid sign extension from char, which is exactly the kind of detail a future edit could drop.

I'll make the buffer a uchar array and read into it through a reinterpret_cast to char*, so that qFromLittleEndian<qint32> can take info + 4 and info + 8 directly. That helper handles unaligned pointers, so the offsets need no care. The negative-height handling and the truncation to quint16 stay as they are. The file probably needs <QtEndian> included if it isn't already; that still needs a check. A test should pin down that a bottom-up and a top-down bitmap report the same width and height, and that widths with the high byte set decode correctly.